Removing a received configuration and answering Yes to "remove all included files" gives no chance to see what will be deleted. The question does not say which files go, and a configuration can name any file beside it as an include, even one that is not part of any configuration, such as a shell dotfile. Removal should delete only the configuration's real sub-files, list them in the question so the user knows what Yes does, and say which named files it keeps.

The remove command asks "Do you wish to remove all included files?" and, on Yes, probably deletes whatever the main file's xi:include elements resolve to, along with the main file. The open configuration is already protected, as an existing test shows, but nothing tells the user what Yes covers. An href like ".bashrc" beside the main file would be treated the same as a proper sub-file such as ".\Feats\FeatReceivedA.xml". The include walk only looks at where an href points. It never checks whether the target really belongs to the configuration.

I want the command to sort the includes before it asks. Any target that is not a sub-file gets its own message, "XML Include File is no sub-file of the configuration and is kept:", followed by the href as written. The question then gains "Yes also deletes:" and the stored form of each canonical path that will go. Building the list first and deleting exactly that list keeps what the question says and what happens in step. The alternative is to filter silently while deleting, but then the user learns nothing about the kept file. The rule for a sub-file should probably be shared with the reading side, and the main-config read tests are moving onto a common folder fixture with an include helper for that reason. I still need to confirm that the exact criterion matches what reading accepts.

The test builds a received folder with a Feats sub-file and a .bashrc, and answers Yes. It should check that exactly two boxes appear, in that order, with the exact texts. The listed path must be the ToStoredPath of the weakly canonical feat path. The feat file and Received.xml must be gone and .bashrc must remain.